During a body's terrain pass, each sensor's start and line are put into the terrain's frame once for the whole-body reach and again per sensor when its near triangles are picked. Do that placement once per pass, without changing which triangles are kept or hit.

Today GatherNearTriangles builds the body's reach through BodyReach, which calls SensorReach for every sensor. SensorReach runs RbSensorInFrame against TerrainPlacement(). Later, TestNearTriangles walks the same sensor list and calls SensorReach again to pick each sensor's triangles, so every sensor is transformed twice with the same transform and placement. I will have the simulator keep two arrays, sensorStarts and sensorLines, filled once in list order by a PlaceSensors helper at the start of gathering. BodyReach then takes plain pointers and counts with body.sensors.count. I keep pointers rather than passing the simulator so BodyReach stays a free function.

Index i has to line up with the i-th node of the linked list, so the count and the list order must agree. The arrays are written through begin() with no growth, so they must already hold room for every sensor in the world. I still need to check where that sizing happens. A test should show that culled triangle lists and sensor hits come out the same as before for bodies with zero, one and several sensors.